The slot machine window can't really be played with a screen reader. The reels are silent pictures, the Stop buttons don't say which reel they stop or whether it is running, and news like a copied password is never spoken. Blind players need the reels described, keys that stop each reel, and spoken announcements that don't move the focus.

Right now the header of frmMain keeps the reel labels picSlot, the cmdStop buttons and a FlashHighlight. resetGame writes the day count and money straight into lblCount and lblTensuu. A reel label has no accessible name, so a screen reader has nothing to say about what it shows. Stopping a reel means finding its button with the mouse or the Tab key. I'm adding private helpers. describeReel sets the reel's name and its Stop's running state, and it runs when the window is built and when a reel starts or stops, not on every tick, so the reader isn't flooded. showDay and showMoney replace the direct label writes. offerStart runs on replay. announce goes through an Announcer pointer, which needs a forward declaration, and windowOnScreen tells it which window to speak from.

For keys, 1 to 3 anywhere in the window and Enter or Space on a focused reel all go through stopByKey. That way the eventFilter and the shortcuts share the button's logic. The filter has to ignore disabled reels. moveFocusFromReel is probably there so the focus doesn't stay stranded on a reel. Tests should check that a key stops the right reel exactly once, and that announcements leave the focus where it was.